The key-frame gate can only take a stateless per-packet layer reader, so AV1 cannot use it: its dependency descriptor needs state kept across packets. Within one frame, only the first packet gets read, which loses later layer frames of the same picture. AV1 streams should get the same key-frame gating as VP9.

Today KeyframeGate::packet returns early when reader_ is null. When the timestamp matches the current seen_ slot, it assumes every packet of a frame carries the same descriptor and skips reading. Otherwise it calls reader_ once into a fresh FrameLayers, flips current_, and stores the result. AV1's dependency descriptor breaks both assumptions. Reading it needs a state object, such as the template structure from an earlier packet. And one RTP timestamp can carry several layer frames of a picture, so later packets of that timestamp add information.

I plan to add a second constructor that takes a stateful reader plus its state pointer. Reads will go through a small read() helper that picks whichever reader is set, and the early return will accept either. Within the same timestamp, I will re-read into cur.layers only when the reader has set layers.per_packet, so VP9 keeps its cheap skip. A test should check that packets carrying several layer frames of one AV1 picture all reach cur.layers. It should also check that an AV1 gate with a null reader_ still reads. The fuzz harness should run the AV1 gate with extension id 1.